A saved custom layout with a very long name stretches the display menu far past the screen edge. This makes the menu unusable. The menu should stay a sensible width and show a shortened name. The full name should still be readable on hover, both in the menu and in the layout editor's list.

Right now appendCustomLayoutActions builds each custom layout's QAction straight from layout.name. QMenu sizes itself to its widest entry, so a name thousands of characters long makes the menu as wide as that text. I could cap the length at save time, but that would change stored data and block names users already have. Shortening only the displayed text keeps the name intact. I'll use the menu's own fontMetrics().elidedText with Qt::ElideMiddle at a fixed 400 pixels, so both the start and end of the name stay visible. The action's tooltip carries the full name. QMenu hides action tooltips by default, so createDisplayMenu has to turn on setToolTipsVisible. Short names stay unchanged, because elidedText only cuts text that is wider than the limit.

The layout list item in the editor gets the same full-name tooltip for consistency. The test should save a third layout whose name is 3000 wide CJK characters. It then checks that the action count goes up by one and that the new action's tooltip equals the full name. It also checks that the menu's sizeHint width stays under 800.